The six plain numbers Q1, Q2, Q3, s1, s2 and s3 on CAntRes carry two different meanings. Under road earthworks they hold the loads on the stretches of the effective width and a stretch length. Under the other guidelines they hold the reaction at the toe, the key and the heel. The report even has to swap them by hand. The keyed base's numbers should instead be kept as one record with explicit fields for both readings and for the contact and stretch geometry. The per-result number enumeration, the digest and the pages should read from that record, so that every value has one meaning.

Right now ForEachResultNumber goes through kPlain, and that table lists Q1, Q2, Q3, s1, s2 and s3 as flat members of CAntRes. KeySlide fills them one way when BearsOnEffectiveWidth holds (s1 is a stretch length and the Q's are stretch loads over B') and another way otherwise (Q1..Q3 become the toe, key and heel reaction). The slide page model then swaps q2 and q3 to show the heel in the middle box. The trouble is that one slot stands for two physical quantities, and some guidelines leave some of them unused. KeySlide is moving to KeyedBaseOf filling a KeyedBaseRecord in v.base, and CAntRes probably gets a KeyedBase member of that type. So the enumeration has to stop naming the old fields and walk the record.

I take the six entries out of kPlain. I add a small kKeyedPlain table of member pointers for the scalar fields b1..b3, v1..v3, qToe, qKey and qHeel. WalkKeyedBase walks that table and then the nested contact.from/to, front.length/qFrom/qTo and back.length/qFrom/qTo by hand, because member pointers into sub-structs don't fit the same double-pointer table. This follows the pattern WalkWedge already uses. I call it between the plain values and the Ann loop under the prefix "KeyedBase.", and I reset the prefix to "" afterwards so later names are unaffected. I considered keeping the old Q/s names as aliases. That would bring back the ambiguity, so I drop them. Anything that stored or compared by those names, such as saved files or tests keyed on them, still needs a look.

Elsewhere the digest and SlidePageModel choose v-values or q-values by guideline, and the tests set r->KeyedBase directly. A test should pin down that every record field is visited exactly once under its "KeyedBase."-prefixed name, both reading and writing. It should also show that the old Q1/s1 names no longer appear and that the prefix does not leak into the Ann entries.